Assigning something a merge key (`<<`) cannot merge is refused only when the merge reads the target through an alias (`<<: *m`). Writing a scalar straight into a `<<` value, into an item of its list, or turning that place into an alias of a scalar should be refused the same way, so the document stays loadable.

Today `refuse_replacement` and `unmergeable_replacement` only ask whether some alias that a merge reads points at the target. Direct cases slip through: the target being the value of a `<<` pair, or an item of a sequence that is such a value. Deciding those needs the mapping holding the target and, for a list item, the collection holding that sequence. Nodes carry no parent links, so I derive both from the path. `resolve_parent_for_edit` is the obvious neighbour, but it hands back a mutable parent plus an index. I want a const, noexcept lookup that returns the parent and grandparent together.

The new `resolve_holders` walks the path, shifting the current node into `parent` and the old parent into `grandparent` at each step. A root index out of range, an empty path, or a step that leads nowhere all yield two nullptrs, since a root has no holder. In `set_item` the place is itself the container. There the holders are that container plus `resolve_holders(...).parent` for the place. `make_alias` passes the holders of its own path. `edit_document_list` replaces whole roots, so it needs none.

Tests should show ValueError for:
- a scalar assigned to a `<<` value;
- a scalar replacing an item of `<<: [*a, *b]`;
- `make_alias` naming a scalar anchor at a merge place.

Ordinary assignments beside a merge key must still succeed.